The tree-removal tests build their local fixture trees one call at a time. Each nested file needs a `rktest::MakeDirs` for its parent and then a `rktest::WriteFile`, so every test opens with a block of repeated path concatenation that hides which layout is being built. The same pattern shows up in the other FTP test files.

I want each fixture to be declared as a short list of relative paths, with directories marked by a trailing slash. The tests should stay as strict as they are now, including the check that a hostile listing leaves a file outside the tree untouched.

Today each tree-removal test starts by building its local layout by hand. `WorkedExample` first makes `d/s1` and then writes `d/f1`, `d/s1/g1` and `d/f2` with short bodies. `HostEnumerationContinuesAfterTheCall` makes `t1/inner` and writes `x`, then makes `t2` and writes `z`. `FailuresAndTheirCodes` and `HostileListingCannotLeadTheWalkOutside` do the same for their own trees. Each one repeats `local + "/..."`, and the directory creation has to be kept in step with the file paths by hand. The shape of the tree is the point of these tests, and it gets lost in the plumbing.

I'll put a small helper in the shared test header, next to `Only` and the listing-line helpers, so every FTP test file can use it. `Make(root, paths)` takes paths relative to the root. For each path it creates the parent directories, meaning everything up to and including the last slash. If the path does not end in a slash, it also writes the file. A path ending in "/" therefore creates just a directory, which covers the empty `t2` in the enumeration test.

For the file content I'll write the path itself rather than accept a separate body. That keeps each call a single list and still gives every file distinct, predictable contents. The one test that reads a body back is the hostile-listing test, which checks that `outside/keep.txt` survives. Its expectation therefore changes from "keep" to "outside/keep.txt", in both places where it is checked.

The other bodies ("1", "g", "2", "x", "y") are probably never read back. I should still confirm that no assertion in the tree-removal, vsftpd or pyftpdlib tests depends on the old contents. There is one more case to watch. For a top-level file such as `z`, `rfind('/')` returns npos, so the parent part becomes an empty substring. That means `MakeDirs` gets `root + "/"`, which should just succeed on the existing root. I'll check that `rktest::MakeDirs` tolerates an existing directory and a trailing slash.

There are places outside this file to update as well. The vsftpd fixtures switch to `Make`, including the loop in `ReusedConnectionLogsInOnce`, which currently slices `file` with a magic length of 3 to get the directory. `SetCurrentDirectoryTestsTheDirectory` in the pyftpdlib tests switches too. Files that need specific contents, such as `hello.txt` with "over tls\n", keep a direct `WriteFile`.

While I'm in the shared header, some nearby code can be tidied. In `Logged`, the hand-computed `compare` length becomes a prefix check with `rfind(..., 0)`. In `Outcome`, the temporary for the result can go. The `ReadFunc` using-declaration can probably be dropped if nothing uses it, which still needs a look.

No test for the helper itself is needed, because the existing suites exercise it. What the tests must keep pinning down is unchanged: the DELE/RMD sequences, the failure codes, and the host's enumeration continuing after the call. Most important is that the file outside the tree still exists after `RemoveDirectoryTree(L"tree")` with a symlink and a hostile listing, and that it still holds exactly the bytes `Make` wrote. That holds for both the fresh run and the rerun on the reused connection.